A quit requested while no message loop is running can get lost. It is posted as a queued Qt call, so any plain event pumping runs it early, where it has no effect. Tests that pump events by hand hit this, and a leftover quit can also end a later loop it was never meant for. A quit requested before the loop starts should end that loop at once with its exit code, and test code needs a way to throw a stale quit away.

Right now PostQuitMessage queues a lambda on the application object that calls QCoreApplication::exit, and RunMessageLoop just calls exec. That only works if the next thing to process the queue is exec itself. If anything else drains events first, such as processEvents in a test helper like PumpUntil or PumpPending, the lambda runs with no loop active. As I understand Qt, exit then does nothing, so the quit is gone and a later exec never ends. If nothing drains it, the queued call sits there and can end whatever loop runs next, even in another test.

I'll track the state myself on the window's thread: a flag that is set only while RunMessageLoop is inside exec, and an optional pending exit code. With a loop running, PostQuitMessage calls exit directly. Otherwise it stores the code, and only the first one is kept until it is consumed. RunMessageLoop returns a pending code at once without entering exec, and it clears the flag after exec returns. A take-and-clear accessor lets test teardowns drop a leftover quit so it cannot leak into the next test. Tests should pin down three cases: a quit asked for before the loop ends the loop at once with that code, a quit during the loop ends it, and a discarded quit does not affect the next loop.